The three layout windows (girder, panels, roof) each build the same pair of axis arrows by hand from a six-line coordinate table, and each restyles its labels with its own loops. The copies differ only in the start point, the arrow tips and the colours, so it is easy to get one barb wrong and hard to see what a window really draws. I want each window to state its arrows and label styles briefly, with the drawn result unchanged, and a test that pins down every window's decorations.

Today the panels window keeps a `kArrows` table of six `LineSpec` entries and passes it to `addLines` in dark red at width 2. Line1 runs down from (120, 480) to (120, 2040), Line2 runs right to (1560, 480), and the four barbs sit 240 back from each tip and 120 to either side. That is why Line4 ends at x 0. All six points follow from a start point and the two tip coordinates, and the girder table has the same shape from (240, 240). So I will describe the arrows by those four numbers and have a shared helper compute the lines. That is better than keeping the tables, because a hand-typed barb can no longer drift from the others. The helper must keep the names Line1 to Line6, since callers find the lines by name. The girder table listed them in a different order, so I will check that nothing relies on creation order.

The label loops collapse in the same way. Label1 and Label2 are bold at 12 points on `kBackground`, and their fore colour is never set. I will pass -1 so they keep the front end's text colour rather than being forced to black. Label3 to Label5 are bold at 9.75 points, black and centred. Girder uses 13.5 points in dark red on pale yellow.

`LineSpec` and `addLines` go away from the shared header, so the roof window also needs converting, and I have to check for any other callers. A test should pin down every line's endpoints, width (2 for girder and panels, 3 for roof) and colour, and each label's rect, text, size, colours and centring, so that the refactor is shown to draw the same thing.